Every graph is painted straight onto the canvas, and each graph is put in depth order on its own. Several surfaces and curves therefore cannot be gathered in space and drawn together, each hiding the others correctly. The drawing path should be able to put a graph into a shared 3D scene instead of painting it. That covers surface cells, triangle meshes, zero-step lines and curves. Each should arrive as polygons or segments with the colours, outlines, stops and FuncError behaviour that painting gives it, so a combined picture matches what each graph looks like alone.

PaintCells does everything in one pass today. It walks m.cells, places each corner with ShapeFinite and skips a cell that cannot be placed. It gives the cell its colour through CellColour and stores it in g.Quads unless it is cut. When colouring by height it recolours once all heights are known. Then it hands the store to PointEval for ordering and filling. PaintLine and PaintCurve draw through pens. DrawMesh even draws a freshly built curve point by point while it is built. None of this leaves anything behind in world coordinates for a later, shared depth pass.

The colouring is what a scene needs, and ordering and filling are what it must skip. I will split PaintCells. A new colouring function takes the target QuadList and the count k by reference, and can optionally record, for each stored cell, its index in m.cells. That index is needed because skipped, unplaceable and cut cells drop out of the store. Without it the store cannot be matched back to the world-space cell.corners that the scene polygon must carry, since the store holds only image points. PaintCells becomes a thin wrapper that either orders onto the canvas or adds the cells to the scene. Writing a second colouring loop for scenes would be simpler to read, but the two would drift apart in their stop handling and colouring by height. The loop's local placed point needs a new name, because the store parameter is now called q.

The scene entry point used outside DrawMesh colours into a local QuadList of MaxQuads + 1. That way adding a graph does not disturb g.Quads. Inside DrawMesh the scene path still uses g.Quads, as painting does. Each cell polygon is outlined in GridColor only when GridColor differs from AColor. For triangles, PaintTriangles gains a scene parameter, and a matching scene function lives beside it. That function needs MeshFacets to report the triangle of each facet for the same reason the cells need their indices.

Lines and curves become segments. A segment joins neighbouring points only when both can be placed. For a curve, a point that starts a run becomes a dot, stored as a zero-length segment, probably mirroring how the pen marks an isolated point. For a stopped zero-step line with at least one point, I leave the last point out and set FuncError. That is my reading of what PaintLine does with the point where evaluation stopped, but it still needs a look against PaintLine itself. The curve's ending logic, where stopped sets FuncError and otherwise the mesh is Cancelled or Done, is shared with PaintCurve through a small helper so the two cannot differ.

DrawMesh takes an optional scene, defaulting to none, and passes it on to PaintBody as graph 0. With a scene it must not draw a curve while the curve is built, because that would paint onto the canvas. So drawing along requires no scene as well as a fresh or stale mesh. The NeedsMore loop that widens the walk stays as it is. A stop in a cell returns through StopAt before anything is added, and the scene entry point adds cells only when colouring ends Done. Filling the store to MaxQuads still stops the walk.

Tests should pin down several things. The number of scene polygons should equal the number of stored cells, with cut and unplaceable cells absent. Polygon fills should equal the fills painting produces, colouring by height included. Outlines should appear only when GridColor differs from AColor. Segments should break at unplaceable points, and a dot should mark each curve run start. A stopped line should set FuncError and omit the last point, and DrawMesh with a scene should leave the canvas unpainted.